Running a statement from the command line holds the whole result set in memory before anything is printed. A big listing therefore uses memory in proportion to its length and shows nothing until the last row has been fetched. I would like rows from the embedded engine to be printed as they are read, so memory stays near one row whatever the length of the output. The printed output must stay exactly as it is now: the same header, cells, types and escaping. Repeated statements should also not pay the full translation cost every time they run.

Today `EmbeddedEngine::run` splits the text into statements and passes each one to `Runner::execute`. For each statement the runner translates the tokens with `translate`, then runs the SQL with `sqlite::run` into a local `ResultSet`, then calls `take`, which keeps the first result set that has columns. The command-line tool calls `source.run` and only formats rows once that returns, so every row sits in memory at once. The engine interface is getting a `stream` method that takes a `RowSink`. Its default version just runs the statement and replays the rows, and there is an overload of `sqlite::run` that hands rows to a sink as SQLite steps them. The embedded engine should override `stream` so it really streams.

My plan is to move the body of `run` into a private `runBatch` that takes an optional sink and gives it to the runner. The runner passes the sink down to `sqlite::run` only while `*taken` is false. That matches the current rule that only the first result set with columns is kept. It does mean the sink is offered to statements before `take` has decided anything, and I think `sqlite::run` only calls the sink for statements that produce columns. I still need to check that a statement without columns never calls it, or a DDL statement could count as the streamed set. Procedure calls go through their own path and return their rows whole. So `stream` wraps the caller's sink and records whether the columns callback ever fired. If it never fired and the result has columns, `stream` replays the stored rows itself. The columns callback must fire at most once, and the test checks that the header count is 1 or 0.

At the same time I am putting a `TranslationCache` in `Impl` and having the runner go through it instead of calling `translate` directly. Translation can depend on the schema, so the cache has to be cleared wherever `dateColumns` is already reset, which is after create, alter and drop. That means turning the single-statement `if` into a block. I am not making a per-runner cache, because the runner is built again for every batch and would gain nothing.

The test should run every statement twice, on two separate demos: once through `run` and once through `stream`. It then checks that the header count, the columns, the rows and every cell's type are the same. Values stamped with the current time would differ between the two runs, so the test pins the clock with `setClock`. The formatter on the CLI side should print the same text as before while doing less work per cell. It gets a fast path for plain strings and a direct case for `LongLong`. It also flushes `out` before writing an error, because some rows may already have been printed when a statement fails.